The messages about adding the program to, or removing it from, the browser's Tools menu are long and wordy. When the all-users entry is refused, the text explains administrator rights at length. The failure texts also say "the program" where nothing more is needed. I want shorter wording: "Added to the Tools menu for you only", "Could not add to the browser's Tools menu" and "Could not remove from the browser's Tools menu", with the underlying error still appended. The Run On Startup texts should be shortened the same way so the two features read alike.

Today ToolsEntryAddedText fills a PlacementWords table with five pieces and hands it to DescribePlacement. The pieces are the success sentence, the for-your-account-only opener, the administrator-rights explanation, a closing "." and the failure opener. For an access-denied refusal of the machine-wide write, that produces the long sentence about needing administrator rights. Any other machine-wide error produces the opener followed by the error in parentheses. ToolsEntryRemovedText passes a success sentence and a failure opener to DescribeStatus.

The simplest change is to drop the rights explanation and its terminator altogether rather than reword them. The table then holds only the success text, the fallback opener and the failure opener. The refused case becomes just "Added to the Tools menu for you only", with no trailing period. Because DescribePlacement is probably shared with RunAtStartupEnabledText, shrinking PlacementWords there means the Run On Startup wording changes in the same step. Its refused case becomes "Run On Startup Enabled for you only". That is what I want anyway, and it avoids leaving a two-shape table around. DescribePlacement itself needs a look, so that it no longer appends the explanation for access-denied and still adds the parenthesised error for other failures.

The tests should pin the exact strings in each branch:
- the refused machine-wide write with the user fallback;
- a half-written machine-wide entry, where the I/O error still appears after "for you only";
- failure everywhere, now "Could not add to the browser's Tools menu: Access is denied.";
- an undeletable machine-wide entry, now "Could not remove from the browser's Tools menu: Access is denied.".

The Run On Startup tests in both suites need the matching new texts.